While a file is queued or being converted, users can still change its format, options, page ranges or output name. The worker thread reads those settings mid-run, so edits can race with it or corrupt the job. Queued and running items should be locked against edits until their result is in.

Today FileItem forwards setConvertOption, setConvertType, setOutputPdfName and changePageRange straight to m_processor whenever one exists. The worker reads those same settings while the task runs. TaskController only skips items that are not untreated or are encrypted. So nothing stops a second queueing of an item, or an edit from the GUI, while the runnable still holds it. I want one piece of GUI-thread state on the item that means "queued or running". The item itself then refuses edits while that state is set. This is sturdier than only greying out widgets, because any caller of the setters is covered.

The state has to be set before the runnable is handed to the pool. It has to be cleared in onRunnableFinished. It also has to be cleared in dropRun when a pending runnable is taken back, which means storing the item next to the runnable. A signal lets the widgets disable their editors. The creator widget must combine this with its merged-output flag, so that the two do not override each other. A test should check that the setters do nothing while the item is busy, that a busy item is not queued again, and that the flag clears on both finish and drop.